New files holding hotel data are created with the default umask, so other users on the machine can usually read them. The language catalogue, like the hotel database, the ini file and the interface log, should be created readable and writable by its owner only.

Today createLanguageDB makes the catalogue file with QFile::open in WriteOnly mode and closes it straight away. SQLite then opens that empty file. QFile uses whatever mode the umask leaves, which is usually rw-r--r--. With that mode any local user can read the catalogue. The hotel database creation has the same gap, and it is being fixed with a shared helper in the data layer. That helper creates the file owner-only and reports the reason when it fails. I'll reuse it here rather than call setPermissions after the fact, because a chmod after creation leaves a short window and repeats the logic in each place.

The error message and the DbError throw stay as they are, with the helper's reason in place of file.errorString(). The test sets umask to 022, builds a TLanguage, and checks that CatalogPath ends up at mode 0600. It does the same for the database, the ini file and the log files. It also checks that an existing file keeps the mode its owner gave it.